The cyclic mode workers for MIT, CSV and CST each repeat the same boilerplate: a parameters struct, a start value under its own name, a destructor that stops the thread, and a worker() override on the owning mode. That repetition invites drift between modes. Consolidate it so each mode declares only what is specific to it, with behaviour unchanged.

Today each worker class (MitThread, CSVThread, CSTThread) derives from CyclicWorker directly. It declares its own params member and a differently named start field: startPos, startVel or startTor. CSV and CST also define a destructor that calls stop(). Each mode then overrides worker() to return &m_thread, and CyclicMode::stopWorker goes through that virtual. PlannedPositionMode does the same, returning m_planner. I'll move params and a single startValue into a templated base, ParamWorker<Params, StartValue>, which probably also takes over the stop-on-destruction the CSV and CST destructors did. MIT keeps its own destructor and its ranges and protocolMgr fields. I'll replace the virtual worker() with an m_worker pointer that CyclicMode receives in its constructor.

The edge case is PlannedPositionMode. It reallocates its planner on every start, so its pointer can't be fixed at construction. It passes nullptr, and launch() records the worker it is given. stopWorker before any launch then does nothing for that mode, which needs a look. For MIT, run() must plan from startValue. Tests should check that stopWorker still stops each mode's thread, and that the ramps still start from the value that was read.